The "data edit" button in the main window's tool tray still counts as a window that is not part of the program yet, so the clerk cannot open the per-employee pay entry window from the pay grid. Clicking it should open that window for the employee in the current grid column. Hours already typed in the grid but not yet saved should appear in it. When the window closes, the grid should show what was entered there. Without this, detailed entry for one employee has to be done through the grid alone.

Today TfmMain::toolTrayClick dispatches sbManualClick, sbShowLogClick and ImportAttendance by button name, and "sbDataEdit" sits in kNotYetButtons next to the other unfinished windows. I take it out of that list and add a branch that calls a new sbDataEditClick. The pay entry window, TfmDataEdit from payroll/pay_entry_window.h, already exists. It needs a PayEntryContext built from the year, settings, layout tables, calc context and messages, plus an employee slot.

The handler closes the tray panels like the others do. It returns early when no period is open. It takes the slot with grid_.slotOf on the grid view's current column, and it refuses a slot below 1, above kMaxEmployees, or not in use. Then it calls recalculatePeriod. That step moves whatever was typed in the grid into the records, so the dialog sees the current values and not stale ones. If that fails, nothing opens. After exec I call rebuildGrid so the grid shows the dialog's edits. Rebuilding is simpler than pushing single cells back into the grid and cannot miss a field.

One edge case: when the modal window closes while one of its line edits has the focus, QWidget's destructor takes the focus away. By then the widget is no longer a QLineEdit, and EditBehaviour's eventFilter would still try to check it. I guard the filter with qobject_cast<QLineEdit*> so that case is ignored. An entry-behaviour test deletes a focused box after typing and expects no committed signal and no message.

The main-window test types "3:00" into the 普通残業時間 row without saving, selects that cell and clicks the tool tray button. A zero-delay timer then finds the active modal widget. It checks that the widget is a TfmDataEdit for the right slot and finds the matching lbKintai/edKintai pair by label. It checks that the box shows 3:00, sets 4:30, calls InputItemExit and rejects. Afterwards overtimeHours must be 4.5 and the grid cell must read 4:30.